Decoding PNG pose artwork is slower than it needs to be. Today the PNG decoder hands back straight-alpha pixels, and the image layer then makes a second full pass over the whole picture to premultiply every pixel, including the many fully opaque and fully clear ones. Decoding also spends time verifying a second checksum over data that libpng already checks. I want PNG decoding to return pixels already premultiplied, as Cairo expects them, with less wasted work per pixel and less cache traffic. Decoded images must look exactly as they do now, interlaced files included.

Right now decodePNG calls readPngRows, which runs png_read_image over all rows at once and leaves straight BGRA in the image. Image::decode then calls premultiplyRowsInPlace, which walks every pixel again. It runs premultiply on each channel even when alpha is 255 or 0, packs a uint32 and memcpys it back. For a large picture that second pass reads the whole buffer after it has left the cache. Pose layers are mostly opaque or clear, so most of that arithmetic does nothing. I'd move premultiplication into the PNG codec and have decodePNG's header comment promise premultiplied BGRA.

For a non-interlaced file I can read one row at a time with png_read_row through a small setjmp wrapper, readPngRow, and premultiply each row while it is still hot. An interlaced file's rows are only complete after the last pass, so that branch keeps readPngRows and premultiplies every row afterwards. The row routine skips alpha 255, zeroes the pixel for alpha 0, and otherwise scales the three colour bytes. Zeroing at alpha 0 gives the same bytes the old formula did, since premultiply with a=0 yields 0. To use one formula in both places, premultiply moves into a shared detail header. The image file then pulls it in with a using-declaration for unpremultiply's neighbours, and drops premultiplyRowsInPlace and the post-decode call. decodePNG already calls image->markDirty() after reading, which covers the dirty marking the old helper did.

Separately, I'd set PNG_IGNORE_ADLER32 in readPngHeader. The IDAT chunk CRC-32 that libpng checks covers the compressed form of the bytes that zlib's Adler-32 covers, so the second checksum is wasted time. Corrupt data still fails through the CRC and inflate errors. A truncated or broken row makes readPngRow return false, and that reaches the same pngError(2, ...) path as before.

A test should decode PNGs with partial alpha, interlaced and not, and compare against the old straight-to-premultiplied result byte for byte, paying attention to alpha 0 and 255 pixels. The layer blender is also getting a clear-span and flat-area fast path. Its test gains a flat layer with translucent and clear bands, so samples fall inside flat areas, clear areas and across their borders, and it checks that the result stays within 2 of the drawing context.